The run advice is noisy or wrong in several cases. An M30 on a last line with no CR LF is reported twice: once as an unended last line and again as "no program end" on the line before. The feed-while-stopped warning always blames M05, even when the spindle was never started. Macro variables such as "#501" probably come out as scattered per-word complaints instead of one clear note. Programs written for the other unit (a G20 inch header, inch-sized feeds, a metric program run in inch) get no advice. Neither does an arc R that is not scaled under a non-mm Unit setting. I want one accurate finding per real problem.

Today, when the last line is "M30" with no line break, the text rule reports unterminated-last-line on that line. The end-of-run rule no-program-end then also fires, because the control never reads that M30. The existing ordering test in RunAdvice expects both findings, the second on line 6. These are one problem with one cause, so I want a single finding on the M30's own line. Its message should say "its M30 is never read", and no-program-end should stay quiet. RunEnded can check for an unread program end in the text before the end rules run, and then suppress no-program-end. The ordering test then expects only line 7.

The match has to be a real M30 word. "G00 X20." with no end, "(M30)" inside a comment, and "M300" must all still give no-program-end on line 1. An unended line with M02 after real words must give nothing. Those near misses are what the new test pins down.

ReportStopped has one message today: "spindle stopped (M05)". That is misleading when a program cuts before any M03 or M04. I will record in the run memory whether the spindle was ever started, set on any block with MSpindle 3 or 4, and choose between two messages. One says "has not been started (no M03/M04)"; the other is the existing M05 text. The test checks that each case gets its wording and that the stopped case does not mention "not been started".

The unit problem is the larger one. On this control G20 at the head of a program is a return to the home point, but on other controls it selects inch. So a G20 before any motion (TimeBefore zero) most likely means an inch program. The finding should say that G20 returns the tool home here, and tell the user to set Unit 1 inch. Without G20, the hint under a mm Unit is a feed below 0.015, which is an inch-per-rev size. Under inch, the hints are a G21 or a run alarm. The alarm must be the limit kind: an inch program whose alarm comes from an arc is not a unit mismatch. A G20 after moves is an ordinary home return. Each gets a near-miss case. The finding is said once per run, so I need a warned flag and a fourth watch slot. That means widening the fixed watch array and Look's signature to a shared count instead of 3.

Arc R is taken in millimetres whatever the Unit setting, while L and the centre words are converted. Under inch, an R-arc therefore probably cuts the wrong size. I will flag the first block with a non-zero R when the unit is not 1 (mm), once per run, and nothing for an L arc. The mm case must stay quiet.

Finally, macro syntax gets its own text rule, registered before address-without-value in the rules table. It gives one finding on the first "#<number>" outside comments. The message quotes that line and counts the occurrences, for example "is a macro variable (4 in the program)". It should replace the per-word noise, so the test asserts that this is the only finding in the program. A "#" in a comment or with no number after it gives nothing, and a bare X still gives address-without-value.